Reading a file that does not exist, or is empty, through the file cache checks the disk every single time. A conversion asks for each chunk's region entities file whether or not the world has one. That makes the repeated lookups cost more than the rest of the read. Absent files should be remembered the way cached ones are.

Today FileCache::read first serves the open edit and then m_cache. Otherwise it builds a QFileInfo and returns empty when the path is not a file or has size zero, and nothing is recorded. The next read for the same missing entities file goes back to the disk. I plan a second small QCache of missing paths, bounded by its own constant rather than the byte budget. It is checked after m_cache and filled when the file is absent or empty. The staleness is the same as for cached files: edit() and clear() already forget m_cache, so they must forget the missing set too. Otherwise a file created through edit() would keep reading as empty.

The test should pin down both sides. A file written behind the cache's back still reads as missing until clear(). After clear() it reads its contents ("late"). A file first read as missing and then created with edit(…, true) reads at once.